The parameter pages look up their item widgets by object name, searching the whole window tree for names like "cbItem5", "eItem5" or "cbMode". That search can return the wrong widget: another child of the window may carry the same name, and pages torn down by a rebuild may still be found. Reading, writing, exporting, importing, link rules and the storage warnings should act only on the widgets the current pages actually built for each item. The tests keep finding widgets by object name, so the names stay as they are.

Today most consumers of a page widget go through FindItemWidget, which is a thin wrapper over findChild<QWidget*> with a composed name. ShowDeviceSettings, CollectDeviceSettings, SnapshotItems, Import1Click, MarkUnstorableItems, FillAddonReadouts, ApplyLinkRules and the WidgetBoard used by the link rules all build strings from an item index and search the window. itemChange is looser still: it looks for a label named 'l' plus the sender's object name, so any slider anywhere under the window whose name happens to match gets a label updated. Nothing ties a lookup to the page build that made the widget.

The cause is that the name is the only link between an item index and its widgets. findChild walks every descendant, so a widget from another part of the window, or one from an earlier page build that has not gone away yet, probably satisfies the same name. BuildParameterPages already knows exactly which caption, combo, value widget and value label belong to each index when it creates them. I will record them there in a member registry, PageItems, and have every reader ask it by index. The mode combo and name box get their own slots through setModeSelector, and modeCombo and nameBox read them back.

The registry is cleared at the top of BuildParameterPages, so a rebuild starts empty and nothing from the previous pages survives in it. Items in kModeHidden hit the continue before addItem and are never registered, so combo, value and caption give null for them, and every caller already treats a null widget as "not on a page" and skips it. Spin boxes, hex boxes, track bars and readout boxes all register under setValue, so value(index) gives back the same kind of widget that "eItem"+index used to name, and the existing qobject_cast checks keep sorting them by type. The track bar's label gets its own setValueLabel slot. In itemChange I read the bar's Tag and accept a label only if the registry's value for that index is this very bar, so a slider that merely shares a name no longer gets a label.

ApplyLinkRules used to recompute PlanPages and look widgets up by suffix. I want it to walk the items that were actually built instead. But a link rule can open an editor whose wait lets a reset rebuild the pages, which clears and refills the registry mid-walk. So I take a copy of builtItems first and fetch the combo fresh for each index, and the isEnabledTo(this) check stays. Import1Click and the rest already fetch per item, which keeps holding across page changes. The registry itself should probably hand out null rather than a dangling pointer if a widget is destroyed outside a rebuild; that still needs a look.

Beyond this file, SetupOptionCombo takes an item index instead of a name. ShowDeviceSettings, CollectDeviceSettings, SnapshotItems, Import1Click and WidgetBoard all switch to the registry, and the local ItemName helper goes away. FindItemWidget has no callers left, so I delete it. The curve editor tests used it, and since the object names are still set, they can call findChild directly.

A test should pin down that a decoy widget named like an item widget, placed elsewhere in the window, is not read or written by collect, show or export. After a rebuild, only the new widgets should be reached. Moving a track bar should update only its own value label. A link rule that opens an editor, during which a reset rebuilds the pages, should finish without touching freed widgets.